When the signal-waiting thread cannot be started, the fallback path (restore the signal mask, print a warning) is hard to exercise, because it only runs when the system itself refuses a thread. The fallback should be testable on demand, so that the signals are shown to end the run as before and the warning is shown to appear.

Today the SignalCleanup constructor blocks SIGTERM, SIGINT and SIGHUP, then starts the waiter with std::thread inside a try block. It catches std::system_error, and on that path it restores the saved mask and warns that no thread for the signals could be started. That catch only runs under real thread exhaustion, so no test reaches it. The run is moving toward one thread starter carried in the settings, the same one the sources and readers take. So I let the constructor take an optional const ThreadStarter* that defaults to null, meaning the system. That keeps every current caller compiling. I forward-declare the class in the header and keep the include in the source file. The constructor then calls startThread with the starter and checks the boolean it returns, instead of catching an exception.

The driver has to pass settings.threadStarter. A test should build a starter that refuses every thread, construct SignalCleanup with it, and check three things: the three signals have the same blocked or unblocked state as before, the warning text reaches stderr, and exactly one thread was asked for. Deleting the object afterwards, with no waiter running, also needs a look in the destructor.